The archive API still offers progress and per-file output callbacks on extraction and on unzipping a URL. Handing over either one quietly makes the whole extraction run on the calling thread. The API should drop these callbacks so that every extraction takes the same path, and callers should just pass overwrite and password.

The header declares the ProgressHandler and FileOutputHandler aliases, and ExtractOptions carries `progress` and `fileOutputHandler` members. The doc comment says these are called on the calling thread between entries, and that either one makes the extraction run on that single thread. unzipFile takes both as defaulted parameters and copies them into the options before calling extractArchive. So the two handlers open a second, single-threaded way through extraction that has to be kept working next to the normal one. I will remove the aliases, the two fields and the two parameters, leaving unzipFile as (zipFilePath, destination, overwrite, password).

The unzipFile definition has to match the new signature and stop setting the options fields. Any caller that passed a handler, or set `options.progress`, will no longer compile, so I need to search for those uses. The extraction code that checks the handlers to choose a single thread probably goes too, and that needs a look. A test should show that unzipFile with only overwrite and password still extracts a zip with the same results and the same failedEntries reporting.